Reading a module for the table it returns and reading a file for its global constants do the same setup twice: the compile check, the quiet copy of the settings that keeps only its own evaluator states, the discarding output, and the scanner preparation. The copies can drift, as when one reader sets up the settings in a way the other forgets. I want this setup to live in one place that both readers, and any later reader of a file's values, go through. Messages and results must not change, and the constants reader must still see each global from its assignment on.

Today `ReadModuleTable` and `ReadGlobalConstants` each blank the file header and call `Compiles`. On failure each builds "does not compile: line N: error". Each then copies the settings with `everyCall`, `planFixes`, `survey` and `evaluator` cleared, wires a `CheckOutput` whose `call` and `note` do nothing, runs `PrepareScan`, sets `originFile` and scans. They differ in only three ways: the module reader sets `moduleExport` and leaves `globals` as the caller gave it; the constants reader points `globals` at its output and sets `globalsOut`; and the two return their results differently.

I will move the shared part into one helper in the anonymous namespace. The settings copy and the output have to outlive the scan, because `PrepareScan` probably keeps references to both. The cleanest way is to hold the settings, the output and the `Scanner` together in one small struct that the caller owns, with the scanner declared last so it is destroyed first. The old code kept the same order with three locals. The helper takes the globals pointer as a parameter. The module reader passes `settings.globals`, which is what the old copy already held. The constants reader passes `out`, so each global is still known from its assignment on. The helper returns an empty string on success and the compile message otherwise. This suits both callers: one wraps it in a `ModuleAnswer`, and the other stores it into `*error`.

I considered a callback-style helper that also runs `Scan` and hands the scanner back. But the two readers set different scanner fields before scanning and do different things afterwards: one calls `ReturnedTable`, the other returns a bool. Handing back a prepared scanner keeps those differences in the callers and plain to read. A constructor on the struct would not fit either, because the compile check can fail and needs to report why.

There is one small behavioural shift to watch. `ReadGlobalConstants` will now write an empty string into `*error` on success, where before it left it untouched. Callers that check the bool are unaffected. Anyone who reads `*error` without checking the bool would see it cleared, so I should look at the callers. The compile and scan failure messages keep the same text. `Scan` now returns into a fresh const `FileCheck` instead of reusing the compile status, which changes nothing visible.

Tests should pin down the following. A module that returns a table still yields it. A file that does not compile still gives the exact "does not compile: line …" message from both readers, and a scan failure still gives "cannot be read: …". In a constants file, a later global that uses an earlier one resolves. No calls or findings reach the caller's output from either reader. Reading a module while a script's evaluator is in use leaves that evaluator's state alone.